The device manager guards its devices, pending expected states and last-known baselines with three shared mutexes. Which data each mutex covers, and in what order two of them may be held, lives only in the author's head. That invites a quiet data race or deadlock. Make the locking rules explicit so the compiler's thread-safety analysis checks them, in line with the rest of the codebase.

Today `Manager` holds three plain `std::shared_mutex` members: `mu_`, `expectedMu_` and `lastKnownMu_`. The maps `devices_`, `expectedStates_` and `lastKnownStates_`, and the counter `nextRecordId_`, carry no machine-checked tie to any of them. `addPendingLocked` relies only on its name to say the caller holds `expectedMu_`. I am switching the mutexes to `util::SharedMutex` and marking each field `GUARDED_BY` its lock. `addPendingLocked` gets `REQUIRES(expectedMu_)`, and `lastKnownMu_` is marked `ACQUIRED_AFTER(expectedMu_)` to record that nesting order. This matches the annotated `util::SharedMutex`/`util::Mutex` approach other components use, so the analysis sees one consistent set of capability types. Comments alone would not be checked.

The header change is the easy part. The matching source file probably still takes these locks with `std::shared_lock` or `std::unique_lock`, which the analysis cannot see through. Those sites need to move to `util::ReaderLock`/`util::WriterLock`. Any path that touches a guarded field without the lock will then be flagged and needs a look, `ResetForTest` included. The real check is a build with the thread-safety warnings raised to errors. Existing manager tests should still pass with the same behaviour.